The About window builds its picture and two labels by hand. Each control gets a create call and then separate calls for position, size and font. This is a different pattern from the other windows, which are moving to describing each control's layout in one place. The About window should describe each control's position, size, caption and font the same way, so every window's layout reads and is maintained alike.

Right now F_acerca::construir creates Image1 and then moves it to 16,35. The picture is given its size separately through setPicture. Label1 and Label2 are created with position, size and caption, and then fijarFuente is called on each: Arial 24 bold for the title, MS Sans Serif 8.25 bold for the version line. The other windows are switching to crearConDiseño from platform/diseno.h, which takes the geometry, caption, tooltip and font in one px(...) description. So I'll include that header and express all three controls that way. Image1 gets an explicit 120×160 box that matches its picture size. Label1 gets a Fuente{"Arial", 24, true}, and Label2 uses fuentes::Negrita in place of the spelled-out bold sans serif.

One thing to check is that fuentes::Negrita really is the same 8.25 bold face the label used before. Otherwise the version text changes size. I also need to confirm that the transparency and white text color still apply after the new creation path. A test should pin each control's geometry, caption and font, and check that the window still centers.